When a process that opened a Firebird database through the embedded engine dies without cleaning up, its rows in the sessions table stay behind. So do any locks it held. Today stale sessions are cleared only by checking MON$ATTACHMENTS, and only when connected as SYSDBA. Any other user leaves dead rows in place, and a new holder waiting on a lock held by a crashed local process can block until it times out. Dead sessions left by local embedded processes should be recognised and cleared for any user, while server-side cleanup keeps working for SYSDBA.

Right now ClearDeadSessions returns at once unless the store is open and the user is SYSDBA. After that it runs two set-based DELETEs. The first removes locks whose session has no matching attachment in MON$ATTACHMENTS. The second removes sessions with a non-null ATTACHID that MON$ATTACHMENTS does not list. The SYSDBA check is there for a reason: another user sees only its own attachment in MON$ATTACHMENTS, so everyone else's sessions would look dead. The result is that a non-SYSDBA user never cleans anything up. With the embedded engine the attachment ID also tells us nothing once the owning process is gone. The embedded engine opens only local files, so the process that held the attachment ran on this machine, and whether that process still exists is a much better test.

So each session row should also record the PID of the process that holds the attachment, or 0 when the attachment lives in a server. I'll add AttachmentProcess to the SQL store base with a default of 0. The IB store overrides it to return getpid() when Settings().Host is empty, which is the embedded case. CreateSessionsTable gains an ATTACHPID column and AddSession writes the value. For sessions with ATTACHPID > 0, I call kill(pid, 0) and treat the session as dead only when it fails with ESRCH. EPERM means the process exists but belongs to another user, so it is alive. This check needs no privileges, so it runs for every user. The MON$ATTACHMENTS check stays SYSDBA-only and is narrowed to rows with ATTACHPID = 0 and ATTACHID > 0, so local rows are never judged by a server view that doesn't apply to them.

Instead of one correlated DELETE, I'll first gather the dead session IDs in memory. The PID test can't be written in SQL, and putting both sources into one vector keeps a single deletion path. For each dead ID I delete its locks, if the LOCKS table exists, and then its session row. I'll reset the forward-only cursor before running any DELETE, so no open result set is still reading the table I'm changing. Both loops skip SessionID() so the current session can never delete itself, for example after a PID has been reused. A session can appear once for each APPID, so more than once in all, so I use SELECT DISTINCT.

Edge cases are PID reuse and an ATTACHPID that is null in older rows. PID reuse makes a dead session look alive, which only delays cleanup and is tolerable. Null fails the > 0 and = 0 filters, so those rows are left alone. Tables created before the new column existed won't have ATTACHPID. CreateTableIfMissing probably doesn't alter an existing table, so an upgrade path for existing databases still needs a look.

The test should fork a child that exits right away and reap it with waitpid, so its PID is certainly gone. It then inserts a session with ATTACHID 987654 and that PID as ATTACHPID, plus a lock owned by that session. The test then asserts that AcquireLock on "job" succeeds within the timeout, because cleanup removed the orphaned holder.